The fuzz targets that touch the app's stored data each point it at a throwaway folder through a helper that exists only for fuzzing. Other harnesses need the same kind of throwaway data folder, so this setup should become a general, shared one that every fuzz target uses.

Today this target calls FuzzDataFolder::prepare() at the top of LLVMFuzzerTestOneInput. It does so before it writes the input as Data under HomePageModel::cacheKey through UserDefaults::standard() and calls synchronize(). That way the write and the read-back land in a throwaway folder rather than real app data. The same include and call appear in the reply, script-protocol, remote-image-cache and remote-push targets. I want that setup to come from a general helper instead: useScratchDataFolder(), declared in ScratchFolder.h. I am choosing a plain function over keeping the fuzz-named class so the name does not tie it to fuzzing.

Every target that includes the old header has to switch in the same step, or the build breaks. I still need to search the project for any other users. The call stays first in each entry point except the script-protocol one, which returns on an empty input before it, and runs on every input that reaches it. It must therefore still happen before the first use of UserDefaults, and repeated calls should probably be cheap. I should check that. A test should confirm that each target builds and runs, and that the stored data goes to the scratch folder and not to a real one.